When the start-up meets a damaged account set and the user restores a backup, the program restarts itself. The new process starts with no arguments, so it forgets which backup was just restored and which backups were already found unusable. If the restored set also turns out damaged, the new process offers the same backups again, and this can loop. The restarted program should continue from what the earlier process learnt about that set's backups. A termination signal that arrives while the restart is being announced should end the program instead of restarting it.

Today openAccountSet builds a BackupCommands::DamagedSet with only checkLimit set and hands it to restoreDamaged. When the engine itself met the damage, it returns Opening::Restart, and run calls endWithoutClosing(&guard, true). That starts the program anew through QProcess::startDetached with an empty argument list. Whatever restoreDamaged recorded in the DamagedSet about the restored file and the unusable ones is lost when the process ends. This is the cause. The next process starts with an empty history, so "gives way to the next older one" cannot hold across a restart.

The process has to end without closing, because the engine may never return from the close. So the history has to travel outside the process, and the restart's command line is the obvious place. AccountSetBackup already provides a RestoreHistory together with historyText and historyFrom. The other option, a file in the program folder, would outlive a crash and would need cleaning up. An argument lasts only for the one restart. I add an optional RestoreHistory pointer to openAccountSet, with nullptr as the default so existing callers keep working. On the way in, the history is copied into damaged.history. On a restart, damaged.history is copied back out. run reads the history from app.arguments() before opening and passes restartArguments(history) to endWithoutClosing. endWithoutClosing gains an arguments parameter that defaults to empty, and the EndedOnDamage path keeps passing nothing.

Edge cases. The set the user picks after a restart may not be the one the history belongs to. So I only apply the history when its setName equals globals().sDBName. restoreHistoryOf skips argument zero and takes the first argument that starts with the "--restore-history=" prefix. Anything historyFrom refuses comes back as an empty history rather than an error. The text can arrive from anyone, so historyFrom needs the appPath to accept only paths in the program's own backup folder, and the other file's test covers that. historyText bounds its output by kMaxHistorySize and drops the unusable entries when there are too many. The restored path alone still goes through.

There is also a gap in the restart path. While restoreDamaged shows its message that a restart follows, a termination signal may arrive, and today the code would restart anyway. After the restore I check ended() and return end instead of Restart. The restored file is already in place, so the next manual start uses it. I also restructure the return so the no-engine-damage case returns nullopt first, which keeps the current behaviour of rerunning the steps in-process.

The header needs to declare restartArguments and restoreHistoryOf, include AccountSetBackup.h and QStringList, and document the new parameters. The child process in the start-up tests should read its history from QCoreApplication::arguments() with restoreHistoryOf, passing the test folder with a trailing slash. It should pass &history to openAccountSet and print the restart arguments on Restart, so the parent can feed them to a second run.

The tests should pin down several things. A restart after a restore carries the restored path. A second child started with those arguments does not offer that backup again and moves on to an older one. A history for another set is ignored. The "signal at restart" mode sends SIGTERM while the restart message is shown, and the child must end rather than report Restart. Round-tripping and refusal of malformed or outside-folder text belong to the AccountSetBackup tests.